The test suite has grown more than we want to maintain. In the particle tests there is a helper that builds a motionless particle, plus a test that pins exact per-frame fade and shrink values (alpha 191, scale 0.6). We want a leaner suite that keeps the lifetime and motion checks but drops these, without losing coverage of how particles die.

Right now the file defines `still`, which builds a particle at (100, 100) with zero velocity, a given lifetime and a default type of 2. None of the tests I'm keeping uses it, but I still need to search the rest of the file for other callers. The fading test gives a particle a 2-second life and a 0.8 scale, sets `shrinks`, and checks that after 0.5 seconds the sprite alpha is 191 and the scale about 0.6. After 1.5 more seconds it expects both to reach 0. That ties the test to the exact fade curve and colour rounding, which is more detail than we want to guard here.

I'm removing the helper and that one test, and leaving the rest alone. The tests for dying at the first update with zero life, dying once life runs out, and paper tipping onto its side all still cover lifetime and motion. With `still` gone, the anonymous namespace is left with only the tests, so no unused-function warning should come up. The same pruning is happening in the paint, synth, UI and pathfinding suites, so this file follows the same approach.